The shell helpers repeat the same error step in several places: read the last error, and fall back to a fixed code when the platform set none, so that a failure never reads as 0. The copies should share one definition so they cannot drift apart.

In shl_temp_folder and in LIB_UNIQUE_FILENAME, a failed GetTempPathA or GetTempFileNameA each read GetLastError by hand. They return that error, or ERROR_PATH_NOT_FOUND when it is zero. Elsewhere the same logic already exists as last_error_or, but it sits in an anonymous namespace in another file, so this file cannot reach it. I am moving that helper into namespace vz and declaring it in the shared header, with a note that a failure never comes back as 0. Then both call sites here become vz::last_error_or(ERROR_PATH_NOT_FOUND).

I keep the SetLastError(0) before each call. Without it a stale error from earlier work could be returned in place of the fallback. Behaviour should not change. A test should check two things: a failing temp-path call returns the platform's error when one is set, and ERROR_PATH_NOT_FOUND when none is. The success paths, including the buffer-overflow check, stay as they are.